When several note files are shared to or opened in the mobile app at once, they are handled one at a time. Each one is a separate import, waits for the previous one to finish, and then opens its own note. The user gets a string of imports and note switches for what was a single action. Files that arrive back to back should be imported together as one operation, and afterwards only the last imported note should open. App-scheme links and backup packages should behave as they do today.

Right now drainIncomingURLs loops while the library flushes. On each pass it takes the first waiting URL, stores the rest back on incoming_, leaves search, resigns first responder and calls handle on that one URL. handle looks at the URL. A "yelk" scheme schedules captureSharedItems. A ".yelkbackup" suffix goes to setIncomingBackup. Anything else calls library()->importNotes with a single local path, and its completion opens the selected note. A batch of shared notes therefore becomes N library operations, because the next URL waits until the running operation ends, and N note openings. Since importNotes already takes a collection of paths, the fix is to group the files before calling it.

I'll pull the classification out of handle into a static kindOf that returns appScheme, backup or noteFile, with the same checks in the same order. In drainIncomingURLs, when the first URL is a note file, I also take every consecutive note file behind it and send that run to a new importNotes(QStringList). That function converts each URL with localPath and makes one library call, keeping the existing completion that opens the selected note. handle is left with only the scheme and backup cases. I group only consecutive note files rather than every note file in the queue. That keeps the oldest-first order, so a backup or scheme URL sitting between notes is still handled in its place and nothing jumps ahead of it.

Edge cases: a run of one note file behaves as it does now. Grouping stops at the first non-note URL, which stays in the queue for the next pass. The header comments need updating to say a run of note files is handled as one. Tests should check three things: consecutive note files produce exactly one import call containing every path, an interleaved backup splits the run and keeps its order, and scheme and backup URLs are routed as before.